On Windows the header that declares the special-folder ids cannot be included after the system's <shlobj.h>, which defines CSIDL_PERSONAL and CSIDL_PROFILE as macros. The build breaks. The header should compile in either include order and keep the same id values and meanings.

Right now the header unconditionally declares CSIDL_PERSONAL as constexpr int 0x0005 and CSIDL_PROFILE as 0x0028. That works off Windows, but once a translation unit includes <shlobj.h> first, the preprocessor turns each declaration into something like "constexpr int 0x0005 = 0x0005;", which does not compile. The other order is harmless, because later uses simply expand to the system macro with the same value. Renaming our constants would dodge the collision, but then callers would need updating and the names would stop matching the shell's. Undefining the macros would break Windows code that expects them. So I guard each constant with its own #ifndef and let the system definition stand whenever it is already present.

The comment needs to explain both include orders. The special-folder lookup should still accept exactly these two ids. A test, or at least a build check, should compile a file that includes <shlobj.h> before this header and another that includes it after. It should also confirm that the lookup still resolves both ids on each platform.